Saving all settings rewrites the profile file once for every key, since each write reads the whole file, changes one entry and replaces the file. Loading reads the file once per key in the same way. This is slow and produces a lot of file churn. Callers that touch many keys should be able to group their reads and writes so the file is written only once at the end. Until then, other reads of that path should still see the new values. Comments and existing content must survive.

Today WriteProfileString reads the whole file when it exists, refusing to write when the read fails. It parses the text, sets the one key and calls ReplaceFile for every write. The lookup path behind every read parses the file again each time. SaveAllSettings and LoadAllSettings walk every slot, so a save costs one file replacement per key. I want a scoped, nestable object that holds the parsed ProfileText per path in a mutex-guarded map with a depth count and a changed flag. Reads and writes check that map first. Only the outermost scope writes, and only when something changed, still through ReplaceFile. I prefer this to threading a ProfileText through every handler because handlers keep calling the existing free functions unchanged. The settings loops just open a batch around the work. I am factoring the "absent means empty, unreadable means nothing" rule into one helper that both paths share.

An edge case is a path that is a directory. The batch then holds no text, so writes must fail and reads must fall back to the default, matching the unbatched behaviour. The test should pin down several things. Nested batches must not touch the file until the outer one ends. Reads inside a batch must see the pending writes. The final text must keep the comment and add the new section. The directory case must refuse both reads and writes.